Searching customers by code or title in the embedded SQLite database behaves differently from the SQL Server it stands in for. The server's Turkish collation treats letters like ş/Ş, ö/Ö and ü/Ü, and dotted and dotless i, as matching whatever their case. SQLite's LIKE only ignores case for ASCII letters. So typing "şeyma" does not find "ŞEYMA ÖZTÜRK", and "*a.ş." does not find "GÜNEŞ GIDA A.Ş.". The search on SQLite should find the same customers the server finds, whatever case the user types. The server's statement must stay as it is.

At present `customerSearch` builds one statement and passes it through `sameInBoth`, so SQL Server and SQLite get identical text: select list, then `Where ZEO.CARKOD Like :pDesen` or the same on CARUNVAN. The server's Turkish collation handles case for Turkish letters. SQLite's built-in LIKE folds only ASCII, so Turkish capitals never meet their lower-case forms. `customerPattern` upper-cases Latin letters, which probably explains why "*ay" still finds "AYşE" today while "ş" alone does not.

I can't change the server's text, and I would rather not override SQLite's LIKE globally. So I want the SQLite side of `SqlText` to differ: wrap both the column and the `:pDesen` parameter in the Turkish folding expression that `data/TurkishText.h` provides through `turkishFoldedSql`. With both sides folded by the same rules, case stops mattering on SQLite, as it does on the server. I'll build the folded filters once as constants, keeping the same leading spaces as the server filters, and keep `sameInBoth` for the other statements. Its comment should then speak only of the second first address. Whether `turkishFoldedSql` relies on a function registered on the SQLite connection still needs a look.

Tests should cover both cases of the Turkish letters. "şeyma" and "ŞEYMA" should each find only 330.01, and "*a.ş." and "*A.Ş." should find 330.02. "*güneş" should also find 330.02, and "ayşe" should find 120.01 and 120.03. The tests need a helper that can type non-ASCII keys one at a time, which QTest::keyClicks does not.